Storing a large CSV of movies that already carry a number is slow. Every entry is committed on its own and prepares its statements again, so a file with thousands of rows means thousands of commits, each waiting for the disk. Make this storing fast enough for big files without losing what users rely on. Each entry must still be stored whole or not at all. A stop or a failed entry must keep the entries stored before it. The movie ids reported back must match what actually stands in the database.

Today StoreCsvRowsWithIds loops over the entries that have ids and wraps each one in RunImportUnit, which makes every entry its own committed unit. Inside that unit it calls NextFreeSeqNumber starting after the last number taken, inserts the movie through the module, and then calls ApplyCsvOwnData. That function builds a fresh MovieStore and MediaStore on every call, so their statements are prepared again for each row. The media type id is looked up once before the loop. An FbError from any unit ends the whole run, and the catch fills result.error and result.problem through UnitFailureProblem.

The cost is the commit per entry: each one waits for the disk. The repeated preparing adds to it, and so does a free-number search for every row. I want to commit in batches instead. The number of entries per commit goes in the header next to the function as a constant of 500. Each entry gets a savepoint of its own through RunInSavepoint. That keeps "whole or nothing" per entry without needing a commit. CommitOrUndo wraps each batch, and the loop keeps calling it until the entries run out, the run is stopped, or an error is set. I keep one MovieStore and one MediaStore alive for the whole run. To use them I split the body of ApplyCsvOwnData into an internal applyOwnData that takes the stores. ApplyCsvOwnData stays as a thin wrapper that builds the stores and calls it, so other callers behave as before. That also means including TextNumbers for GetText.

The sequence number is now found once, in the first batch, and then simply incremented after each insert. I am relying on the module to move to the next free number when another medium already holds the one I pass. I should check InsertMovie to confirm it does that, because otherwise duplicates could appear. The media type lookup moves into the first batch as well, with chosenType set to -1 until then, so it runs on the connection that CommitOrUndo hands over.

The edge cases decide the shape. A stop, whether from operation.step() or from progress returning false, sets stopped and returns true from the batch. That way the entries finished in the batch are still committed, which keeps the promise that a stop keeps what came before. A failed entry has its savepoint rolled back. Its message, or GetText(Txt::ImportFailed) when the message is empty, goes into result.error. The batch then returns normally so the earlier entries commit, and the outer loop ends because an error is set. If the commit itself is refused, none of the batch stands. So I trim movieIds back to its size at the start of the batch and take the error and problem from CommitOrUndo. OperationEnded is still caught as a stop.

I am dropping the FbError catch around the loop. I expect CommitOrUndo to report failures through its out-parameters rather than throw, but that needs a look before I trust it. The header comment changes to describe batched commits and that a failed entry keeps the entries stored before it.

Tests should cover several things. First, a run longer than one batch, checking that every entry is stored and that movieIds is in order. Second, a failure partway through a batch: the earlier entries stand, the failing one and the later ones do not, and the error text is set. Third, a stop from progress in the middle of a batch, which keeps what was finished. Fourth, a refused commit, which leaves movieIds without that batch. Fifth, sequence numbers that skip past numbers already in use. Finally, ApplyCsvOwnData on its own should still update only the columns an entry provides.